The installer's keyboard behaviour is unpredictable. On the licence page, Enter or Esc should never advance, install or close the window unless a button that acts on Enter actually has focus. Pressing Enter on a focused button should do exactly what clicking it does, and Esc should do nothing anywhere, including after moving to the install step.

A licence resource that claims to be UTF-8 (it starts with the UTF-8 mark) but holds invalid bytes must be reported like a missing one. The user should get exactly one error message and an empty agreement box, and the install folder must still be set. Once installation has finished, closing the window should work normally.

The form tests cover tab order, the Next button's enabled state, wheel scrolling, and one failure case for the agreement text: a `LICENSE` resource removed through `TResourcePatch`. In that case the form must record exactly one message, "Resource LICENSE not found", leave `memoLicense` empty and still compute the install folder. Nothing pins down what the keyboard does. Nothing covers a licence resource that exists but cannot be decoded.

For the keyboard, my guess is that a default or auto-default button makes Enter fire Next even when focus is on the radio button, and that Esc goes through the dialog's reject or close path. I need to check the form code to confirm. What I want is that Enter acts only on the focused button and Esc is inert. The test makes the window active, clicks `rbAccept`, and asserts that focus really landed there. It then sends Return, the keypad Enter and Escape, one at a time, to the focused widget. After each key `pnlLicense` must still be shown and the form visible. Both Enter keys matter because Qt reports them as different keys. Next, the test focuses `btnNext` and presses Return. The licence panel must go away and `btnInstall` must appear. A following Esc must neither hide the form nor start the install, which I check through `pnlProgress` staying hidden. Sending keys to `QApplication::focusWidget()` rather than to the form keeps the test honest about where the key actually arrives.

For the licence text, the likely problem is that the loader sees the UTF-8 mark and decodes leniently. Invalid bytes would then turn into replacement characters in the memo instead of failing. The sample is the mark, then "a", then 0xC0 0xAF, an overlong sequence that a strict decoder must reject. The wanted outcome is the same as for a missing resource: one recorded message, here "Failed to Load Stream", an empty memo, and the install folder still set to `user/pictavo3/Presets/IconSets/`. I could write a second test that copies the missing-resource one. Instead I turn the existing test into a table of cases, each with a name, an arrange function taking the patch, and the expected message. The assertions that matter, one message, an empty memo and the folder, then stay in one place, and the test name no longer says only "missing".

Looping over cases needs care. Each iteration must reset `FForm` before the patch is applied, because the constructor loads the resource. It must clear `RecordedMessages()`, or the size check would count messages from the earlier case. The `TResourcePatch` must be scoped inside the loop so each case starts clean. `SCOPED_TRACE` with the case name makes a failure say which case broke. Keeping the `ASSERT_EQ` on the message count stops a wrong count from cascading into an out-of-range read.

The loader itself also has to change: it must decode strictly and turn a decode failure into the reported error rather than partial text. Separately, the close refusal that protects the install probably has to be limited to the time an install is running. The install driver test should then check that after a successful run the caption's close button closes the shown form and leaves it hidden.